Every MEX gateway in the eegscan code has to pass its own name into each error call and each shared argument reader. In the threads gateway, read_count and threads hand kName to eegscan::fail on every path. This is noise, and a wrong or missing name gives a misleading error identifier. The gateway's name should be given once, and validation code should only report what went wrong. The messages and error kinds users see today must not change.

Right now read_count and threads call eegscan::fail(kName, kind, message) for a bad n and for wrong argument counts. They do the same when setenv or unsetenv fails on EEGSCAN_NUM_THREADS. The other gateways follow the same pattern and also pass kName or kFunction into shared helpers like read_surface, require_real_double and read_name_value_options. The gateways already run inside eegscan::run_gateway(kName, ...), so the name is known at one place. I want errors to be thrown as EegscanError carrying only the ErrorKind and the message. run_gateway can then add the name when it catches the exception. I prefer this to a thread-local or global "current gateway" variable, because the throw already unwinds to exactly the place where the name lives.

This means every helper signature has to drop its name parameter, and every caller in the other gateways has to drop it too. I also need to check that threads is actually called inside run_gateway. If it is not, a thrown EegscanError would escape the MEX entry point. Message text stays the same, including the number_text(n) in the range error and std::to_string(kMaxThreads). Tests should check that the error identifier and message for a non-scalar n, a fractional or out-of-range n, and too many inputs or outputs still match what users saw before.